At large UI scales the menubar's "Update available" button cannot hold its text. The words run past the button or are chopped off mid-glyph with no sign that anything is missing. Any label too narrow for its text should show the longest beginning that fits, followed by "…". It must never split a multi-byte character or break colour markup, and text that fits must stay whole. Separately, when the saved active log tab is the last one, the tab bar must still show that tab once the scale is applied at startup.

The scale table fixture sets the UI scale in the config before the app is built. It then checks that the menubar, the tab bar, the log views, Preferences and About all sit inside the window. Nothing checks the update button in the menubar, because it is normally hidden. Nothing sets the remembered active log tab either, so every case starts on the default tab. That leaves two gaps. A long label at a big scale probably just overflows or gets clipped, and a tab chosen before the scale changes the tab widths may scroll out of the bar's visible range.

For the label, I want it to elide. It shows the longest head of its text that fits the room, then "…". The room is the frame width minus insetLeft and insetRight. I'll put this on the label as an ElidedText(graphics, width) query that drawing uses. The test can then ask what would be shown without scraping pixels. A cheaper option is to shrink the font or widen the menubar button. But the menubar has fixed room and other controls, and shrinking text at high scale defeats the point of the scale. Elision is also reusable for any label.

The cut needs care. Text is UTF-8, so the head must end on a character boundary, never inside a two-, three- or four-byte sequence. Labels can also carry colour markup: an ESC, "c", a colour, a closing ESC, and later an ESC "c" ESC reset. The cut must fall outside such a run so the head never holds an unclosed escape. There are also a few edges. If the text fits, it comes back unchanged. If even one character plus "…" is too wide, the result is "…" alone, and that is the only case allowed to exceed the room. The head must be the longest one: adding the next character plus the ellipsis must measure wider than the room. Measurement has to go through Graphics2D::MeasureText with the label's own font size and font, the same numbers drawing uses.

For the tab, the fixture will store 3 in kGeneralLogActive, which selects the artnet tab, the last of four. CheckMainWindow then asserts GetSelectedIndex() is 3 and that SelectedTabShows(bar) holds before anything else touches the panel. If this fails, the fix probably belongs where the scale is applied after the tab bar has restored its selection. It should re-scroll the bar to keep the selected tab in sight. I still need to look at that ordering.

Within each scale case, the test shows the update button and takes a picture. It then checks the button stays inside the window. If TextNeed says the label needs more than its frame width plus kSlack, the shown text must end in "…", be a true prefix of the full text, and measure no wider than the room plus slack. Otherwise it must read exactly "Update available". Afterwards the button is hidden again so later checks are unaffected.

A standalone LabelElision test pins the algorithm with the real font in a small window. Its rows are "Update available" at widths 400, 60 and 1, a string mixing two-, three- and two-byte UTF-8 characters at 50, and a colour-markup string at 200, 25 and 40. For each row it checks a fitting text is unchanged. For a cut text it checks the ellipsis suffix, the prefix relation, an even count of escapes in the head, the width bound when the head is non-empty, and that one more whole character would not fit. Labels are freed with release().